Two headers in the same namespace each define their own InvalidOperationError with identical bodies. Any translation unit that includes both fails to compile with a redefinition, and the two copies carry different meanings in their comments. The project needs one shared definition that both headers use.

Today the RemoteMatcher header and the EmbeddedResources header each declare `morvantel::core::InvalidOperationError` as a subclass of `platform::MorvantelError` that inherits its constructors. The definitions are the same but sit in separate headers, so including both in one file is a class redefinition error. Their comments also disagree: one calls it an operation that cannot go on in the current state, the other an asked-for resource that is not in the program. I'll move the class into its own Cli.Core header and have both headers include it in place of `Morvantel.Platform/Core/Errors.h`. That keeps the name and base class, so throwers and catchers need no edits. I'll use the more general comment, since the resource case fits under it.

Renaming one of the two classes would be the other choice. I don't want it, because it breaks existing catch sites for no real gain. Files that used `MorvantelError` only through one of these headers now get it through the new header, which must include Errors.h itself. I still need to check that. A good test is a translation unit that includes both headers, throws the error, and catches it as `platform::MorvantelError`.